A few spots in this source file and in the public header with `ProgressRecord` do not match the project's formatter style. That makes format checks noisy and hides real edits in reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

The `getProcess` and `sysErrorMessage` functions already work as intended. `getProcess` blank-fills `HtNo` and `FileName` from the progress state and computes `Percent` from `bytesDone` and `bytesTotal`. `sysErrorMessage` copies the system error text into the caller's buffer without a terminating zero, as its comment says. The only problem is layout. The `fillText` call for `FileName` is split across two lines, but it probably fits within the column limit on one. The `memcpy` line with its trailing comment is probably too long and needs wrapping. In the header, the trailing comments on the `ProgressRecord` fields are padded one column wider than the formatter aligns them.

I am touching whitespace only, and I keep each comment exactly where it belongs. I will not rewrite the `memcpy` or move its comment to a separate line. The no-end-mark behaviour stays as it is, and so does the struct layout. A clean run of the formatter check across the project should show that nothing else is left. The existing tests should pass unchanged.